The song window always names chords by their letters (C, G, Am, F). Players who think in the key, and many session players do, want the strip and the sheet to show the chords as Nashville numbers (1, 5, 6m, 4) or as Roman numerals (I, V, vi, IV). That choice should sit in the window's control row next to the voicing mode, and it should be remembered between sessions. Showing numbers must not change the shapes. The song text, anything saved, capo rewrites and pinned voicings must all still use letters.

The control row in BuildControls currently has the key and capo controls, the instrument box, the voicing-mode box, the simplify checkbox, and play and stop. Nothing there picks how chord names appear. I'll add a third combo box, named "SongNotation" so tests can find it, right after the mode box. Its three items map one to one onto the ChordNumbers values, the same way the mode box maps its index onto VoicingMode. RetranslateUi fills in the item texts, a tooltip and an accessible name, because the combo has no label of its own. Activating it calls ChooseNotation. That sets options_.notation, writes the CLI's --notation name into QSettings, and revoices. On startup I read the remembered value back, fall back to letters if it's missing or unparseable, and set the box's index to match.

The hard part is what the name change reaches. Once voiced_ carries numbers, anything that treats a chord symbol as a real chord would break. Pins, the main-window handoff and Unpin should therefore use each chord's letters and not its displayed symbol. SetCapo rewrites the song text from the voicing, so it needs a letters-only voicing. That means revoicing with the notation forced to letters. If a pin is rejected, I retry without pins instead of failing. I also need to check that the save paths write letters.

A test should do the following. Switch to Nashville and check that the strip captions and sheet chords read 1, 5, 6m, 4 while the frets stay the same. Switch to Roman and check for I, V, vi, IV. Click a numbered chord and confirm the main window gets it as letters, and that a pin is stored as "Am". Set a capo and confirm the text holds letters. Save and confirm the file contains no numerals. Finally, open a new window and confirm the choice is remembered.